The image reception tests rely on pieces of test plumbing that are scattered and tied to the GUI. Observing the server means standing up a fake main window and counting WM_COMMAND messages. Faking free disk space goes through a member captured by a hook. Making a send fail goes through a global test-only function. Time comes from a separate manual clock, which the access lock cannot see. The tests should express these faults and observations through a single controllable test environment, and read what the server announces directly. That would keep the tests free of window messages and make lock timing deterministic.

Today the reception fixture owns a ManualClock feeding the EventLoop. It also owns a MainWindowLog that records WM_COMMAND (id, lParam) pairs, and a freeBytes_ member that a hooks.freeBytes lambda returns. Tests assert on main_.Count(kCmdNewFileNotice, 0) and main_.Count(kCmdTrayState, n). They break sends by calling the global FailSendForTests(socket, nth) and undo it with FailSendForTests(-1, 0). IsLocked takes only an address, so it probably reads its own notion of the current time rather than the fixture's clock.

The root need is that the server's dependencies on the outside world are handled in three different styles: a clock, a disk-space hook, and a global send fault. Its dependency on the program is a window handle. Gathering the outside-world pieces behind one Env the loop already consumes gives tests a single object to steer. A FaultEnv does this. It keeps a manual clock and adds SetFreeBytes, FailSend, LimitSends and FailWrite, and it forwards everything else to the real Env. Replacing the window with hooks.trayState and hooks.newFileNotice lets the server announce events without knowing about WM_COMMAND at all. StartCommunication then loses its window argument.

I could keep the global FailSendForTests and just add hooks, but then fault state outlives the fixture and leaks between tests. It would also not cover partial sends or file write failures. Putting faults on the env instance ties them to the fixture's lifetime. The env's locking also keeps them usable from receiver threads.

In this file the change is mechanical. The event assertions become events_.newFileNotices and events_.TrayCount(state). The trays after a stored document must still total exactly one across states 1 and 2, and the low-disk case must show exactly one state-3 tray. Free-space changes go through env_.SetFreeBytes, using the same thresholds around 10240000. Send faults go through env_.FailSend(job_->socket, 1) and are reset with env_.FailSend(-1, 0). IsLocked now takes the wall time explicitly, so every lock check passes env_.WallSeconds(). The manual clock then governs lock expiry too. The one thing to watch is that the wall clock moves only through AdvanceMs, so a lock set during a test stays in force until the fixture advances time. That is what these assertions expect.

Beyond this file, the shared fixture header and SetUp change to hold FaultEnv and ServerEventLog and to wire the two new hooks. The negotiation and adopted-connection tests pick up the same IsLocked and LockClient signatures and the same StartCommunication signature. The fuzz harness follows as well; there a job now also carries a LoopSocket link, which probably reflects sends routing through the loop and its env. The production side, meaning the access lock, the hooks struct and the send path, needs a look to make sure every send and disk query goes through Env. Otherwise FailSend and SetFreeBytes would silently do nothing.

The tests should pin down a few behaviours. A stored file produces exactly one new-file notice and one tray update. A checksum mismatch or a wrong format locks the peer as of the env's wall time. A failed send on the cancel or on the data-end answer still tears the job down within the pump budget, and in the data-end case it keeps the stored document. Low disk space yields one full-tray event and no files.